When a batch downloads an item, the runner only learns which item folder was made once the first file has finished fetching. If the run is interrupted before that, the folder exists on disk but the batch has no record of it, so a later resume cannot complete the item there. The batch should make and record the item folder itself before anything is fetched, and the downloader should save into that folder. Counts of what was kept should also be reported per kind of media, so that adding a kind does not mean hand-editing several separate counters.

Today the tab downloader works in one of two ways. With start(folder, result) it makes the item folder itself. With resume it reuses an earlier folder. It builds a private list of Job entries, each with a group string, a number, a url, a file, a descIndex into a DescriptionOrder and a video flag. The per-kind folders are made through makeFolder and makeGroupFolder, and the jobs come from addJobs and addDescriptions. Progress is tracked in separate counters: m_saved for main and SKU pictures, m_videos, m_skippedVideos and m_skipped. The batch worker only reports the folder through folderMade, and only when progress reaches done == 1, which means after a file has arrived. The batch therefore has no journal entry for a folder created by a run that stops before its first file arrives.

The fix is to move the folder into the runner's hands. I'll add startIn(itemFolder, result), which saves into a folder the caller has already made and journalled. The worker interface then becomes download(job, result, itemFolder, resume). folderMade goes away, and the saveFolder argument goes with it. PickBatchWorker then just picks resume or startIn. I'd rather not keep start() making the folder and emit earlier, because the runner would still depend on a signal arriving before any crash. Having the runner make the folder first removes that window.

While touching this, I want the per-kind knowledge out of the downloader. The Job struct, the helpers that make group folders and add jobs, and the minimum-width member all describe what to fetch and where it goes. I'll move them into a DownloadPlan built from the result's kinds, with folder names coming from MediaKind::folderRule. The fetched counts become one MediaCounts, m_fetched. countKept then turns that and the plan into the summary's kept counts. DownloadSummary now holds kept per kind, with saved as kept.pictures(). It also gets afterRetry, so merging a retry no longer has to know each counter. ResultPage follows the same idea with one appendSection per kind.

Names must stay exactly what a one-by-one run gives. 主图i, SKU图i and 视频i.mp4 follow position. 描述图n is numbered over the kept description pictures in list order, and a too-narrow one is deleted so the next takes its number. m_failedJobs now covers every job named by place, which includes videos, not just main and SKU. A resume still has to count files already on disk as kept without fetching them again. A retry merged with afterRetry must add kept, dropped and unknownWidth to the earlier run's figures and keep its itemFolder and total. FailedPicture's group stays the kind's folder name, so retries still land in the same files.

Tests should check that the fake batch worker records resumed per download. They should also check that a fresh download goes into the folder the runner passed in, with no second folder made and no folderMade expected. For the tab itself, I'd pin down that startIn produces the same file names as start. Kept counts should be correct per kind, videos included. The retry merge should add up, and a resumed run should report the files it found as kept.